The progress label rebuilds its whole line on every text change. Each character is copied again from the left edge, the repainted area always starts at column zero, and the pixels reach the window's backing store through a painter. Progress text changes many times a second and usually only a digit or two move, so most of this work is wasted. Only the characters that actually changed should be redrawn, and only their columns pushed to the screen. A text that does not change should cause no painting at all. The pixels on screen must stay exactly as they are now.

Right now `Compose` walks `text_` from the left, copies each glyph's image into `line_` with `CopyColumns`, and then fills everything between the new end and the old `textColumns_` with the window color. It returns one count, and `setText` turns that count into a rectangle starting at x = 0. `PaintOnWindow` then draws that rectangle from `line_` into the backing store with a `QPainter::drawImage`. So a change in the last digit costs a copy of every glyph, a repaint region from column zero to the end of the text, and a painter conversion, even when the store already has the label's format.

The cause is that `Compose` keeps no memory of what it drew, only `textColumns_`. I'll give it a list of cells: character, glyph pointer, left column, right column. A character owns the columns up to the next character's left edge, and the last character owns its whole image width via `GlyphColumns`. A new cell counts as kept when the previous cell at the same index has the same character and the same left, and the new right does not exceed the old one. In that case the columns are a subset of what is already correct. When the right edge grows, that character has to be drawn again, because those columns may hold the old neighbour or background. `DrawCell` copies the image up to the cell's width and fills any gap left by a wider advance with background. `Compose` then returns a left/right span instead of a count, starting empty as {width, 0}, so identical text yields nothing to paint.

Cells hold `const Glyph*`, so glyph addresses must stay put while the table grows. I'm switching `GlyphTable` to `std::map`, whose nodes are stable; this means `find`/`emplace` instead of `constFind`/`insert`. Looking up the same character at the same index reuses the stored pointer and skips the map. I'll also keep a second vector, `nextCells_`, and swap it with `cells_`, so each `setText` doesn't allocate. `ResetLine` handles the first compose and any size change: it clears the cells, and `Compose` then marks the whole width as changed.

For output, `AreaOf` maps device columns to logical ones by flooring the left edge and rounding the right edge up. That way fractional device pixel ratios never clip a column. `PaintOnWindow` first tries `CopyToStore`. That path is a raw row copy, and only when the store is a `QImage` in RGB32 or ARGB32_Premultiplied, at the same ratio as `line_`, with the label's origin landing on whole device pixels. It clamps width and rows to the store image. Otherwise it falls back to the existing painter draw, limited to the changed span. `FillBackground` writes the window color per row directly instead of using a painter rect with fractional coordinates.

The header needs the `Columns` and `Cell` types, `cells_`/`nextCells_`, the new member declarations, the `PaintOnWindow(Columns)` signature and the `GlyphTable` type. `textColumns_` goes away. I should check whether anything else references `textColumns_` or calls `PaintOnWindow` with a rect.

Tests should pin down several cases. After any sequence of texts, `line_` must be pixel-identical to a fresh compose of the final text. That includes text getting shorter, text getting longer, a character changing width in the middle, and truncation at the right edge. Changing only the last character should report a span starting at that character's left column. Setting the same text again should report an empty span and trigger no repaint. A fractional ratio such as 1.5 should produce an area that covers every changed device column. The direct store copy should match the painter path on an RGB32 store.